A virtual list builds only the rows near the view, but the application never learns which rows the user is looking at. For a long conversation, the application has to know what is on screen so it can fetch or drop what those rows show, for example to page more data in as the user scrolls. The list should send the application a message built from the keys of the first and last row in view. It should send one only when those rows change, so that re-rendering with the same view does not set off a loop of reports.

Right now VirtualListWidget takes only a Reconcile callback and its parent. It keeps spacing, padding, estimated height and anchoring from set_list, and arrange() lays out the visible rows, with no way to send anything back. The renderer already holds an Emit (`out`) for messages, so I pass a pointer to it into the widget's constructor. I take the callback from a new field on VirtualList, `on_shown`, which turns the first and last keys into a Payload, and store it in set_list. The renderer's make() must pass `out` along, and the header needs the new members, the constructor signature and the extra includes.

The report belongs at the end of arrange(), after the anchor is noted. That is the one place where every layout change ends up, whether from scrolling, resizing or a rebuild. Finding the first row needs care. row_at(y_) can return a row whose bottom is at or above y_, meaning the view's top sits in the spacing gap below it. In that case that row is out of view and I step to the next one, if there is a next one. The last row is row_at(y_ + view_height − 1). I report only when both rows carry keys, tops are valid, the view has height, and a callback and emitter exist. I remember the last pair sent and skip repeats. When the list empties, I clear that memory so the next rows count as news. The emit is queued, so the message is applied after this render and not inside it.

The test should check several things. After the first render, the last report matches the rows really in view, starting at m0. Extra renders add no reports. Scrolling by the bar, including to an offset that lands between rows, gives the rows actually in view each time.